The editor dialog's edit handlers (undo, redo, delete, paste, dragging and nudging in the preview) each repeat the same "if the model changed, refresh everything" check by hand. I want one consistent rule: every edit refreshes the list, numbers, warnings and preview exactly when it changed something, and never otherwise.

Today each caller tests a model call's result and then calls ModelChanged. The preview's mouse move does this only while Dragging, and its key press does it for Nudge. UndoEdit, RedoEdit, DeleteSelectedMap and PasteMaps are only declared in the header, so their bodies probably repeat the same pattern elsewhere. That repetition is easy to get wrong: a new edit path could forget the check and skip the refresh, or refresh when nothing happened. I'll add a small public helper on the dialog that takes the "changed" result and calls ModelChanged only when it is true. The four slots become one-line inline calls to it, and their out-of-line definitions have to go. I won't call ModelChanged unconditionally, because it rebuilds the preview and shouldn't run on no-op edits.

PasteMaps returns a count rather than a bool, so I'll treat "more than zero pasted" as a change. In the mouse move, DragTo must still be called only while Dragging, so that guard stays outside the helper. Tests should check two things: undo, redo, delete, paste, drag and nudge each still refresh the dialog when they change the model, and a no-op such as paste with zero maps, or a nudge or undo the model reports as unchanged, doesn't trigger a refresh.